Converting small ints to binary, octal or hex text, and raising a small int to a non-negative power, take the general big-integer path even when the value fits a machine word. This makes common operations such as bin(), hex(), format with 'x', and x ** n with modest results slower than they need to be. Those cases should run at machine-word speed, with results unchanged.

Today int_to_string handles a small int fast only for base 10. For any other base it wraps the value in a Ref and converts from limbs. In int_binop, the small-int switch covers the shifts and other ops, but OP_POW falls through to the default and so always takes the big-integer route, even for 3 ** 4. For bases 2, 8 and 16 I can peel digits off the magnitude with a mask of base − 1 and a shift of 1, 3 or 4 bits, filling a buffer from the end and adding '-' for negatives. I negate through uint64_t so that INT64_MIN does not overflow. I use the existing dg digit table, probably the lowercase one the general path already uses. The loop is do/while so that zero still prints as "0".

For the power, I square and multiply with __builtin_mul_overflow. On the first overflow I break out to the general path, so results beyond a word come out the same as before. I skip the square on the last bit so it cannot report overflow for nothing. A negative exponent still breaks to the existing code, which produces a float. Other native paths, such as int.to_bytes reading hex digits and bit_count, do not lean on these, since they reach int_to_string only for values beyond a machine word or a small int. Tests should pin down 0, negatives, INT64_MIN in each base, powers right at and past the int64 edge (2**62, 2**63, (-2)**63), 0**0, and a negative exponent.